Opening a serial line gets some refusals wrong. When standard input comes from /dev/null, the tool calls /dev/null "the console", only because it shares a device number with stdin. The port the kernel uses as its system console (the console= boot setting, such as a ttyS port) is not refused at all. When a lock file is held but its PID cannot be read, the message shows a meaningless "PID 0". The tool should refuse the real console and name its console= setting. It should refuse only a terminal that it is really using. A held lock should be reported with the true reason.

RefusedDevice checks descriptors 0 to 2. If one of them is a character device with the same st_rdev as the target, it returns CONSOLE_REASON. That check holds for any character device, so running with stdin on /dev/null marks /dev/null as the tool's own console. The intent is "the tool's own terminal", so I add an isatty test for each descriptor before the device-number comparison. I keep the fstat comparison because it is still how the match is made. I also write a short comment saying why the isatty test is there.

The kernel's system console is a separate case. It is not covered by the major/minor rules for /dev/console or the ptmx masters, because it can be an ordinary serial port. I plan a check in the SystemConsole header that tells whether the device is the system console and returns the console= value. OpenSerialLine calls it after the stat-based refusal and before the lock file is taken, so the console port is never locked or opened. The Fail message includes the console name. The string built for it lives until the call finishes, so passing its c_str() is fine.

TakeLockFile now treats an unreadable lock file, or one without a PID, as held. In that case *holder may be unknown, so formatting the text from holder here is wrong. It already writes the full reason into why, so I pass why to Fail directly and drop the local snprintf.

Tests should cover four cases. Stdin redirected from /dev/null must not produce the console refusal for /dev/null. A device that matches console= must be refused with its name. An unreadable or PID-less lock file must report held with TakeLockFile's text. A normal held lock must still say "in use by another program (PID n)".